When the application is built with GIS support, reading a records source still goes through the plain table importer. Spatial sources such as GIS layers or sheet-backed tables therefore cannot be read as records. In GIS-enabled builds, reading records should handle those sources and report progress through the existing feedback channel. Builds without GIS should behave as they do now.

Right now `readRecordsSource` always calls `records::importTableRecords(source)` inside a try block. Any `std::runtime_error` from that call is passed to `hooks.messenger` and produces an empty outcome. This happens even when `EARLYLATE_HAVE_GIS` is defined, and the file already pulls in the GIS prepare-read and sheet-table headers in that case. So GIS builds never route records through GIS-aware loading. The simplest fix is to pick the importer at compile time under the same macro. GIS builds call a GIS-side records import that takes `hooks.feedback` for progress, and the table importer stays the fallback. I prefer this to a runtime branch on the source kind because that decision probably belongs inside the GIS import itself.

The GIS import needs to return `records::ImportedRecords`. It should report its refusals as `std::runtime_error` so the existing catch and message path keep working. It still needs its own header and implementation. Tests should build both ways. A plain table source must read the same as before. A GIS source must load in GIS builds. A failing source must produce the message and an empty outcome.